Resolving a location inside an OFD package only looks at one leading "./" or "../". Anything else is kept as literal text. So "./../a.xml" becomes "Doc_0/../a.xml", "../../Doc_0/Res/font_4.ttf" from a resource base of Res names nothing real, and dots in the middle of a path are never folded. Conformance samples write their embedded fonts this way, so those fonts go missing. Locations should fold "." and ".." anywhere in the path, through any number of folders. A location that climbs above the package root should resolve to nothing (a null path) and not quietly clamp to the root.

Today OfdPathHelper::GetOfdFullPath takes a part's path and a reference, trims white space around the reference, and strips one prefix. A leading "/" makes the reference absolute, a leading "./" is dropped, and a leading "../" moves up one folder from the part's folder. After that single step the rest of the reference is glued on as it is. That is why "./../a.xml" from Doc_0/Document.xml comes out as "Doc_0/../a.xml". It is also why a "../" at the package root just vanishes, so "../a.xml" from Document.xml gives "a.xml". The overload with a base location goes through the same handling, so "../../Doc_0/Res/font_4.ttf" against base Res cannot reach the font a conformance sample means.

The cause is that the helper treats the prefix as a special case when it should walk the path segment by segment. I want to split the joined path (part folder, then base location, then reference, or the reference alone when it is absolute) on "/". Then "." is dropped, ".." pops the last folder, and any other segment is kept. Names that only contain dots, such as "..a", ".b." or "a..png", are ordinary names and must pass through unchanged.

I am not reaching for QDir::cleanPath, even though it looks like the obvious tool. For a relative path it keeps a leading ".." as text, so a climb above the root would turn into a name. It also drops a trailing slash, and the cases want "Res/." to give "Doc_0/Res/" and an empty reference to give "Doc_0/". The behaviours the current cases pin down have to survive the rewrite. "//x" still loses exactly one slash and gives "/x", white space around a location is still trimmed, and a blank base still counts as no base.

Climbing above the root is the real decision. Clamping hides broken references and could match an unrelated part at the root. So when ".." pops past the root, anywhere in the path, the result is a null QString, not just an empty one. That covers a relative reference, an absolute one like "/../a.xml", a climb in the middle like "Res/../../../Doc_0/a.xml", and a base location that itself climbs too far, such as "../../Res". Going up to the root and down again, as in "../../../Doc_1/Res/a.png" from Page_0's content, must still work.

The null result means callers now receive something they may not have seen before. The page content loading probably needs a look. A font whose file climbs above the root should simply not be found. A page resource part named above the root should not be opened, not even when the package holds an entry whose name literally is "../Shared/PageRes.xml". The image lookup should then fall back to the document's own resources. I expect the page content tests to cover those roads.

In the path helper tests, the old "dot dot at the root", "root part dot dot" and "only one prefix looked at" expectations change. I am adding cases for two folders up, dots in the middle and in absolute paths, a trailing ".", dotted names, and each way of going above the root, including through the base location. An empty expected path should mean the result is null, so the test needs to check isNull rather than compare against an empty string. Otherwise an empty but non-null result would pass unnoticed.